Today the league reader checks every numeric player field and then throws the values away. It hands each record over as one copied text, and the importer splits and converts those same fields a second time before writing them to the salary file. The two steps can drift apart, and every record is copied for nothing. I want the reader to read and check a league file once. It should hand over teams and players with their numbers already converted, so that import, and the salary run that follows it, work from that one checked reading.

Right now `Parser::record` splits each player record into fields and passes fields 1 and 4 through 22 to `checkPlayerNumber`, skipping the two names. That function parses the text, enforces a range and a sign rule, and returns only an error text, so the parsed `long` is lost. The record then goes into a `std::vector<QString>` through `text.toString()`. Team records are only counted for fields. `fillRecords` copies these strings into the `RecordList` that the `Get*` calls return. From the import code as it stands, the importer probably splits these texts again and binds each field as text, leaving the database engine to convert it. So the numeric rules live in two places, and every record exists as a second full copy.

I plan to have the reader keep the file itself and describe texts by place. `League` will own the `QByteArray`, and each team or player will refer to its record and name fields by a 32-bit offset and size into it. `Span::ref` computes these from a base pointer. I take that base pointer from `m_league.bytes` after the assignment, not from the argument, so the offsets are relative to the buffer the league actually holds. Because they are offsets and not pointers, moving the `League` does not break them. A file of 4 GiB or more cannot be described this way, so `run` fails on it at line 0 with an explicit message. `League::text` turns a reference back into a `QString` through `Span::toString`, which keeps the existing byte-order-mark behaviour.

For players, `checkPlayerNumber` will take an out-parameter and set it only once the value has passed its checks. The error path calls `fail`, so a value is never used when a field is wrong. The converted numbers go into a fixed player struct: `pid` as `int16_t`, and position, years, second position and the sixteen ratings as `uint8_t`. The ratings are reordered from the record's field order into SP AC AG ST HA EN IN DI, for actual and potential alike. I still need to confirm that the ranges in `checkPlayerNumber` fit these narrow types, especially the signed player id. Field 4 and the 0 to 255 default obviously fit. Team records get split into their four fields as well, after the existing field-count check.

I considered keeping the `QString` records and letting the importer parse them, or storing each field as its own `QString`. The first keeps the duplicated conversion I am trying to remove. The second multiplies the copying. Offsets into one buffer cost eight bytes per text and need no UTF-16 conversion until something actually asks for a text.

Other parts move with this. In the header, the abstract `LeagueReader` gives way to the plain `League` data type, and `TextLeagueReader` keeps an `optional<League>` instead of a `unique_ptr`, so its explicit constructor and destructor go. `fillRecords` gets overloads that still produce record texts, so the `Get*` calls keep answering as before. `GetRoster` uses a `roster(team)` helper that returns a static empty list for a team that has no section. The importer has to bind typed values from the player struct instead of text fields. The `new` command then calls one `importLeague` that also computes salaries and returns remarks, and that still needs a careful look on its side.

Tests should pin down several things. A player's converted numbers must match its fields, with the rating order mapped exactly as the constants say. A negative player id must survive the conversion. Names and record texts with non-ASCII bytes must round-trip through `text`. Team fields must land in city, nickname, abbreviation and coach. A roster missing from the file must come back empty, and `playerCount` must sum all lists. The existing error messages for bad fields, too few fields and too many records should stay exactly as they are.